Applying a filter to many files is slow: the batch handles one file after another, so a large batch on a machine with several processors takes far longer than it needs to. Batch apply should work on several files at once, by default as many as there are processors and otherwise as many as the user asks. Everything else should look the same as now. Each file's messages must come out whole and in the inputs' order, and no file may be written twice. The combined memory must stay within the run's limit. An interrupt must still clean up every partial output.

Today ApplyBatch walks the inputs in order. For each input it checks the name, the standard-input case, whether the output is the input itself, and whether the output was already written, by text and by file identity. It then calls ApplyOne and records the output's identity. Failures are counted and reported inline. ApplyOne copies the decoded image into a separate destination, runs the module, drops the source, and encodes. Only one file's working set is ever alive, so the memory bound is simply per file.

Running files concurrently breaks several of these assumptions. Each file in flight needs its own memory, so I need an estimate before a file is read whole. That way I can admit work only while the total stays under kMaxRunBytes. I will get it from the first 33 bytes (signature and IHDR) plus the file size, passed to ApplyMemoryBound. The kept chunks are taken as large as the file, since they lie inside it. If the header cannot be parsed, the cost is what reading the file holds, size plus kCodecOverhead. If the file cannot be opened, or is not a regular file, I charge the whole limit. Then it runs alone and fails, or is checked, as it is read. To lower each file's share, ApplyOne filters in place: the module accepts the source as the destination, and pixels outside the rectangle keep their values anyway. The copy goes.

The scheduling itself I want in a separate batch runner, fed with callbacks. admit does the checks and returns the memory estimate, work does the file with its own error stream and bar, and ended reports success. Further callbacks give the input, the label and the output. Admission and the lines run in input order, so the duplicate-output checks stay deterministic. The identity of a written output is recorded when that file ends. I also give the runner, for each input, the names it touches: the device:file identity of the input and of any existing output, plus the output name folded to lower ASCII case. Two new names differing only in case may be one file. The runner can then probably keep two inputs that share a name from being in flight together. I prefer this to a global lock around writes, which would serialize exactly the work I want spread out.

Interrupts need care. The platform code held one temporary-path pointer and removed that single file. With several threads writing, every live temporary must be registered. It must be registered before the file exists, because a signal can land on a thread that is not holding interrupts back. The per-platform globals move to a shared registry and a shared report holder. On Windows the name counter becomes atomic. The registry has a fixed capacity, so a static_assert keeps kMaxJobs within kMaxTemporaries. The per-file "interrupted: N of M written" wording cannot come from ApplyBatch any more. The runner probably has to own it, so ReportInterruptWhileMaking loses its done argument.

The job count comes from the options when positive. Otherwise it is hardware_concurrency clamped to between 1 and kMaxJobs, which also covers the case where the processor count is unknown and reported as 0. The final summary uses the runner's written and failed counts.

Tests should pin down several things. Output lines and errors appear in input order and unmixed, whatever the job count. Two inputs that map to one output, including case-only differences and links, give the existing refusals. A file with a broken header or an unopenable path fails alone without stalling the batch. The summary counts and exit status match the sequential behaviour. An interrupt mid-batch leaves no temporary files and the outputs untouched. In-place filtering with a rectangle should leave outside pixels unchanged.